When a server cannot serve the update rate given to `calvora-opc watch`, it revises the rate to its minimum and answers OPC_S_UNSUPPORTEDRATE. The tool treats that as a failure and stops. The run should go on at the server's rate and say on stderr which rate it got. When one of several items is unknown, the tool should name it, watch the rest, and end with exit code 1, as read does, with no extra line for the S_FALSE of the whole call. The help should state the rate minimum, the reply wait and the wider meaning of exit codes 3 and 5.

Today runWatch sends addGroup with the requested updateRate and passes the answer to Session::check, returning whatever code that gives. The help describes exit 1 as "any result other than S_OK", so OPC_S_UNSUPPORTEDRATE probably ends the watch before any item is added. That result is a success code: the server has created the group and only reports that it chose a different rate. Refusing it makes `--rate 50` useless against a server whose floor is 100 ms.

I am handling OPC_S_UNSUPPORTEDRATE before the general check. The tool prints "the server revised the update rate from 50 ms to 100 ms", reading revisedUpdateRate as a required number, and carries on. I considered making Session::check accept every success code. That would also pass S_FALSE and other partial results through silently in places that need to report them, so I am keeping the exception to this one result at this one call. For the per-item case, the failed item should appear as its own stderr line with its code and name, "Nope: 0xC0040007 OPC_E_UNKNOWNITEMID". The run should then end with "could not watch Nope", mirroring read's list of failed items. The addItems S_FALSE should not be printed as its own failure, because the item lines already say everything it means. The runWatch tail after addItems still needs a close look to confirm it works this way.

Edge cases: a revised rate that is missing or of the wrong type. That should be a reply the tool cannot read, exit 5, not a made-up number. The required-field helper with a UINT32_MAX bound covers it. The items that do exist must still produce their lines, and `--count` must count those items only. With one item failed, `--count 2` has to be met by Call_0 and Call_1, not by the failure.

The help text changes alongside. The watch rate option now says the server serves no faster than every 100 ms and that a lower rate is revised to 100. The exit-code paragraph now says that read and watch name the item they could not serve and serve the others. It widens 3 to include a dropped connection and an expired reply wait, and 5 to include lines that are not JSON, not UTF-8, too long, or answering no request. A new paragraph documents the 60 s reply wait and CALVORA_OPC_REPLY_MS, 1 to 86400000 ms.

In the tool's test file I am adding one test with two runs. The first watches Call_0 with `--rate 50 --count 1` and expects exit 0, the revision line, a Call_0 value line with quality 0xC0, and no "OPC_S_UNSUPPORTEDRATE" anywhere in the output. The second watches Call_0, Nope and Call_1 with `--count 2` and expects exit 1, the named failure, value lines for both good items, the closing "could not watch Nope", and no "S_FALSE".

The help test's expected phrases need updating to the new wording. The exit-code text now wraps so that "5 the server" ends a line and "sent a reply or line the tool could not read" begins the next, so the test has to search for it with the newline included. I am also adding the reply-wait sentences and the watch rate wording to the expected phrases, so any later edit to the documented floor or the wait range fails the test.